When a command-line value is wrong, such as a malformed number, an out-of-range `--gain`, `--seed`, `--latency` or `--absorption`, a bad `--speaker`/`--mic` point, or options that exclude each other, the room option parsing reports it as a room failure. That is the same kind of error as a genuinely unusable room. Callers and scripts cannot tell a typo apart from a broken room, and the commands disagree on how they report it. Every mistake in what the user typed should be reported as a usage error, consistently across commands, with the messages unchanged.

Today every check in this file throws `RoomError`. That covers `parseNumber`, `parsePoint`, `parseRelativeGain`, `resolveSource`, and the option checks in `resolveRoom`: the latency range of 6 to 48000 whole frames, `--room-wav` against `--room-delay`, either of those against the shoebox options, `--rt60` against `--absorption`, and absorption lying above 0 and at most 1. `RoomError` is also what the room model raises when a response itself is unusable, for example a silent response or one whose peak falls outside the allowed range in `checkResponse`. So a user who types "1,2" for a point and a user whose WAV file is all zeros get the same kind of failure.

The room command already worked around this with its own `RoomFailure` carrying exit code 2 for its `--ramp`/`--wait` checks. The evaluate command mixes `RoomError` and `OutputError`. The command code is moving to a shared `usageError` helper from `tools/command_error.h`, which builds a `CommandError`. Probably that helper carries the usage exit status that `RoomFailure` used. The parsing helpers here are shared by both commands, so they are where the distinction has to be made. Otherwise every caller would have to catch `RoomError` and guess which ones came from the command line.

I will replace each `RoomError` throw in this file with `usageError`, keeping the message text identical. These checks only look at the option strings, never at room content, so all of them are usage errors. I am not going to introduce a second exception type here or add a flag to `RoomError`. A single command-level error type with an exit code matches what the other command files are converging on. It also keeps room-model code free of any notion of command-line usage.

Some edge cases need care. `parseNumber` is called from other places too, such as `wholeNumber` in the evaluate command, and `parsePoint` calls it for each part. A bad component in a point will therefore surface as the inner "is not a number" usage error, which is fine since both are usage errors now. The trailing-comma and count checks in `parsePoint` stay as they are. The `errno == ERANGE` and non-finite checks also keep their messages. `resolveRoom` can still let a `RoomError` escape when it loads a `--room-wav` file whose contents fail `checkResponse`. That is correct, and the header comment for `resolveRoom` should now say it throws either a usage error or `RoomError`. The comment for `resolveSource` should say usage error only.

Several other things need attention. The header already includes `tools/command_error.h`, so this file gets `usageError` through it. I still need to check whether any catch site relied on catching `RoomError` for these parse failures. The `--room-delay` parsing and the room-size and rt60 checks in the part of `resolveRoom` I have not looked at closely also need a look, so that every option check is converted and none is left as `RoomError` by accident.

Tests should pin down that each bad option produces a `CommandError` usage error with the exact existing message. That covers a non-numeric `--gain`, `--gain` beyond ±100 dB, `--seed` that is fractional or above 4294967295, `--latency` of 5 or a fraction, `--absorption` of 0 or above 1, both `--room-wav` and `--room-delay` given, `--rt60` together with `--absorption`, and a point with two values or a trailing comma. A silent or out-of-range `--room-wav` file should still raise `RoomError`. The exit status of the room and evaluate commands for a bad option should match each other.